A test bend with a die opening only has to be above zero. An opening narrower than twice the sheet thickness passes, even though the sheet cannot rest on both shoulders and force and k lose their meaning. Test bends should refuse such openings with a clear message naming V.

In evaluateTestBend the die opening is checked only with requirePositive under PressItem::Die, so any positive value is accepted. That includes something like 0.00001 mm for a 1.5 mm sheet. The profile path gets the same kind of check through a shared checkDie(opening, thickness) in die.h. That function refuses a value that is not above 0 or not finite, and one below 2 · s, and its message names the value the user gave. I want test bends to use exactly the same rule and wording, not a second copy that could drift, so I call checkDie with bend.thickness in place of the requirePositive call.

The thickness is checked first, so the 2 · s comparison always runs against a positive thickness. An opening of exactly 2 · s still passes, because checkDie rejects only openings below it. A test should cover a negative die, an infinite or NaN die, and a die just under 2 · s for a test bend. It should expect PressItem::Die and checkDie's message text.